When dcpmod warns that cues run past the package's first reel, it understates how far the last cue overruns: with a reel ending at 00:00:02:00 at 24 fps, it reports 0.5 s where the overrun is 1 s. The figure should be right, because users rely on it to judge the damage.

The dcpmod warning gives the reel end in timecode at the package rate, then how far past it the latest cue ends. In the command-line test, one of two cues ends after the first reel, and the message puts the overrun at 0.5 s. By my reading of the cue's end it should be 1 s. The overrun is probably measured at a rate or from a point that does not match how the reel end is given, which halves it. I still need to find exactly where the difference is taken and fix it there, rather than scaling the printed number.

Nearby, warnAboutDrift treats every Final Cut Pro title rate that is not sameRate as the output as drifting. Rates far apart are not the same frames played faster or slower, so I want a drifts check that also requires core::nearSpeed. The Final Cut Pro CLI test then expects the 25-against-24 fps warning, with the 0.164 s figure and the "--source-rate sequence" hint. The dcpmod test should pin the overrun at exactly 1 s, alongside the unchanged reel-end timecode and the "1 of 2 cues" count.